The Scan Selection, Current Scan Set and Geometry windows have no registered factories, so nothing can open them. In particular, the Monitor menu's "Scan Selection ..." item has nothing to create. Users need to pick and manage scan sets, view the current scan set, and adjust geometry, so these windows must be reachable by name like the other panels.

The window registration function currently maps form names such as frmCapability, frmLimits and frmSetModelAndSerialNumber to panel factories through WindowRegistry::add. Scan selection, the current scan set view and the geometry adjust panel are missing from that table. The menu table now has an mnuMonitorScanSelect entry that names frmScanSelect as its target. That window probably opens by looking up its name in this registry, so without an entry the menu item does nothing useful.

I'll follow the existing pattern. I include the three panel headers and add one lambda per window. I use literal names for frmScanSelect and frmCurrentScanSet, matching the older entries. For geometry I use kGeometryWindow, since that constant is presumably the name the panel itself registers under, and it keeps the two from drifting apart. CurrentScanSetPanel already passes kCurrentScanSetWindow to Panel. I still need to check that this constant's value is "frmCurrentScanSet", because otherwise lookups by the literal would miss. A test should show that each of the three names yields a panel of the right type and that the Scan Selection menu item opens ScanSelectPanel.